The simulated platform has no implementation of TieStartedProgramsToThisProcess, so code that ties launched programs to the current process cannot run under simulation. Tests also have no way to check that the tie was requested. Resetting the simulated system does not clear machine locks, so they leak from one test to the next. All three should be covered so that each test starts from a clean state.

Today the simulated system keeps a SystemState holding prompts, opened URLs and a count of ProcessEvents calls. ResetSystem replaces that state, calls ResetMachine, unmaps drives and sets the clock back to 1'000'000. There is no simulated TieStartedProgramsToThisProcess, and machine locks are not reset, so a lock taken in one test probably survives into the next. I will add a startedProgramsTied flag to SystemState. The simulated TieStartedProgramsToThisProcess sets it and returns true, since the simulation has no real job object that could fail. A StartedProgramsTied query, declared in the header next to OpenedUrls, lets tests observe the call. Keeping the flag in SystemState means ResetSystem clears it for free.

For the locks I will include sim_machine_lock.h and call ResetMachineLocks after ResetMachine, then update the ResetSystem comment to mention the locks. The exact behaviour of ResetMachineLocks still needs a look in that file. Tests should pin down three things: StartedProgramsTied is false after ResetSystem, it is true after the call, and the call reports success. A lock held before ResetSystem should be free afterwards.